The layout detector can only turn model outputs that have already been computed into clusters. Callers cannot hand it a rendered page image and get regions back. The model's input preparation and its call are therefore left to each caller. An image-to-regions entry point is wanted so that layout detection works end to end and fails in defined ways.

Today LayoutDetector holds a Model and offers decode. That static helper takes flattened logits (17 per query) and boxes (cx, cy, w, h, normalised) together with image and page sizes, and produces clusters. Nothing in the class builds the model input or runs the model. I plan to add a detect(pageImage, pageWidth, pageHeight) method. It resizes the page bilinearly to inputSize × inputSize, ignoring aspect ratio, because decode works with normalised boxes. It then feeds the "image" input. If the model declares that input as an image, I pass a BGRA pixel buffer with packed rows. Otherwise I pass planar float32 RGB [1, 3, H, W] with values in 0…255. The result goes to decode, using the original image dimensions and not the scaled ones. Choosing the form from the feature description is better than hard-coding one, because converted models probably differ in what they declare.

For the edge cases: an image with zero or negative width or height throws EngineError::imageConversion. A missing "logits" or "boxes" output throws EngineError::modelOutput("layout"). Errors raised by predict pass through unchanged. The header needs to include the RGB image type, and the source needs the resampler. Tests should cover the channel-plane ordering, the stripping of row padding from the pixel buffer, which input form is picked for each kind of feature, both error paths, and the use of the original image size when decoding.